Row statuses in the file list are plain English strings, and code compares them as text, for example by checking whether a status starts with "Error". The list should hold a structured status value instead. The English text should still be what gets saved and checked in tests, and the shown text should still be translated.

Today TFileListModel::RowStatus returns a QString such as "Done", "Converting", "Error (1)" or "Interrupted". Batch recovery also stores these strings in its rows. Callers tell one state from another by comparing text or by prefix matching. That is brittle, and it mixes the saved English form with the program's logic. I am turning the status into a value type. It gets its own helpers: RowStatusData gives the stored English text, ParseRowStatus reads that text back, RowStatusText gives the translated display, and methods such as Error() answer questions about the state. I am not keeping string compares at every call site.

Every place that reads RowStatus or a recovered row's Status has to change. In the UI tests, wherever a status is compared to English text, the check goes through RowStatusData. The recovery helper feeds ParseRowStatus when it writes state, and RowStatusText is called on parsed values. The preflight error check uses Error(). In this test, the finished row's stored status must still equal the English case string, while the progress label shows the translated text.